When the certificate is printed, or saved as a PDF because no printer is available, its size on paper depends on the screen the program runs on. The score and time lines, 20 units apart in the design, land 20/dpi inch apart, where dpi is the primary screen's logical DPI. On a screen that is not at 96 DPI the page comes out too large or too small. The certificate should print at its design size on every machine, at 96 design units per inch, and its artwork should stay sharp at the page's resolution instead of looking like a screen bitmap.

The current test for the PDF fallback reads `QGuiApplication::primaryScreen()->logicalDotsPerInch()` and expects the gap between the "Score" and "Time" lines to be 20 / screen_dpi × 72 points. So the test treats the dependence on the screen as correct behaviour. What I want is a fixed gap of 20/96 inch, which is 15 points, with the same 0.5-point tolerance, whatever the screen reports. I'll change the expectation to 20.0 / 96 × 72 and update the comment to talk about design units instead of screen pixels.

The cause is probably that the print path maps widget pixels to the page using the screen's metrics. That part still needs a look in the certificate printing code, so that it scales by the design resolution and not by the screen's.

The artwork needs a second fix. `Draw_art` renders each SVG once at the size it covers on the device, caches the bitmap and reuses it until the scale changes. That is the right choice on screen, where rendering vector art is slow. On paper the cached bitmap looks soft. I'll check the painter's paint engine and, for `QPaintEngine::Pdf` and `QPaintEngine::Picture`, hand the target rect straight to the `QSvgRenderer`, so the page gets the lines and fills themselves. I include the Picture engine because a QPicture recorded for a page would otherwise record a bitmap sized for the screen. A null engine, or any other engine type, keeps the cached path. The existing early return for a missing renderer or an empty target stays first.

For checking this across screen densities I'll probably want a second test that runs under a different DPI. That test needs the same helpers this file keeps in its anonymous namespace: `Open_certificate`, `Name_box`, `Documents`, `Saved_certificates`, `Message` and `Close_messages`. I'll move them into a shared support header in the testing namespace, include it here, and add `using namespace velmora::testing` so the existing calls still resolve. `Open_certificate` uses `ASSERT_TRUE`, so it has to stay a void function once it moves.

The test should pin down three things. First, the 15-point spacing measured from `pdftotext -bbox`, with no reference to the screen. Second, that the hidden buttons still do not appear in the printed text. Third, that the message windows are closed at the end so later tests start clean. A check on a non-96 DPI screen would be the strongest proof that the scale no longer follows the display.